The chat server now accepts UTF-8 text on its input lines. That breaks clients whose terminals are not UTF-8, because their bytes can be taken as pieces of multibyte characters. An operator needs a command-line option that keeps the server accepting printable ASCII only. The help text should describe the option.

The option parser has no way to choose a character set. Options already has fields for switches such as detach for -i and telnet for -t. The line editor now takes a Charset, and Room keeps one that defaults to utf8, so the missing piece is a command-line switch that sets Options.charset to Charset::ascii. I am adding a case 'a' next to 'i'. Like -i it takes no argument and only sets a field. I am also adding a usage line for -a just before -t. The short option string that getopt-style parsing reads probably needs 'a' added, and I need to confirm where that string lives.

Setting the option is not enough by itself. Whatever builds the Room from Options still needs a look, to make sure it calls set_charset. Otherwise -a would parse but change nothing. The Cli help-text test has to match the new usage line exactly, wording and placement included. A parse test should check that -a gives Charset::ascii and that leaving it out keeps utf8.